When a user enters an invalid Zoom Factor (for example "0") in the multiplot view, the program explains what is wrong, but the prompt then closes and the typed text is lost. Other prompts should behave the same way. Bad input should be refused by name, and the prompt should stay open with the typed text in place, so the user can fix it or cancel instead of starting over.

Today the zoom-factor test scripts each prompt as a single answer: "2.57", then "0", then "x", then an empty string. After the "0" it checks only that the factor is still 2.5 and that exactly one message was recorded, "\"0\" is not a value for Zoom Factor.\n\nEnter a number from 1.1 to 1000." That confirms the refusal but says nothing about what the user sees afterwards. Since the refused prompt stays open, the test must now drive that prompt itself instead of treating "0" as the end of the exchange. The By Index and Add Index tests in the transponder code, and the format dialog test, are moving to the same rule.

For the "0" step I set the text to "0", click OKBtn, and then inspect the dialog. If it is visible and its result is not Accepted, I record the Edit1 text, and then I click CancelBtn. The test then expects that recorded text to be "0", and the zoom factor and message expectations stay as they are. The "x" and empty answers remain as plain scripted answers. The production zoom prompt probably needs a matching change so that it validates on OK instead of after closing; I still need to look at that code.